The firmware update wizard gives almost no feedback while it works. Saving the backup reads every profile and can take a while, but the intro page just sits there. After clicking Next, the window freezes, sometimes blank, while the device restarts into its boot loader. The upload shows status text but nothing that shows how far along it is. When the update is compulsory because the firmware is too old, the page does not say which version is installed and which one ships. The wizard should show progress at each of these steps, and name both versions on the too-old page.

Today `takeBackup` calls `readDeviceBackup` and blocks until every profile has been read. Nothing on the intro page changes in the meantime, and nothing is repainted. The backup code now accepts a progress callback that runs before each profile is read, with a 1-based profile number and a count that includes the safe profile. I'll pass a lambda that sets a label from `backupProgressText`, sets the bar's range to the count, and sets its value to `profile - 1`. That way the bar shows how many profiles are finished, not which one is being read. Before the read starts I set the range from `deviceStatus.profileCount`, clear the label and show both widgets, so the bar is correct before the first callback arrives. Afterwards I hide both widgets, whether the read succeeded or failed.

The page only repaints if events run during the loop, so the callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Each read is short, so the page stays live. Clicks are held back, which keeps anyone from pressing Back or Cancel in the middle of the backup. I'd rather do this than move the read to a thread: the device link is a global and synchronous, and making it thread-safe is far more than this needs. `initializePage` hides the progress widgets so that a return visit starts clean.

The frozen window on the search page has a different cause. `fwupdatewizard_waitforupdatemode::initializePage` calls `enterUpdateMode` and the first search directly. The wizard only shows a page after `initializePage` returns, so the user stares at the old page or a blank one while the device restarts. My fix is to set the search text and reset `found` and `timedOut` there, emit `completeChanged` so Next isn't enabled from an earlier visit, and queue a new `startSearch` with `Qt::QueuedConnection`. The queued call can arrive after the user has already left, for example after Back or Cancel in between. So `startSearch` returns early unless this page is still the current one and the wizard is visible. Apart from moving the label text to the front, the body of the old search code stays as it is, including the `WizardBusy` guard and the timer start. The test fixture has to flush posted events after clicking Next into this page, because otherwise the search never begins.

On the confirm page I add a progress bar and drive it from the upload callback through `uploadPermille`. I still need to check that the bar's range in the form matches what that helper returns. If the upload fails, I hide the bar, because a nearly full bar next to a red failure message misleads the user. Hiding the bar and the start label would make the lines around them jump, so both get `setRetainSizeWhenHidden` in the constructor. `initializePage` sets the bar back to 0 and shows it again, so a retry after a failure starts fresh.

For the too-old variant, I show a versions label only in that variant, with text built by `tooOldVersionsText` from the wizard's installed and shipped firmware. That is why the page includes `firmwareversion.h`. I should check that `installedFirmware` and `shippedFirmware` are already set by the time the page initialises.

The tests should pin down the following:
- Backup progress is reported before each profile read, with the right count, and stops at the profile where the device is unplugged. `backupProgressText({12, 40})` reads exactly "Saving a backup: profile 12 of 40".
- At each profile request during the wizard run, the label, the bar's value and maximum, the bar being visible, and Next being disabled are all recorded.
- When the start-bootloader command arrives, the search page is already visible and the wizard's updates are enabled.
- In the normal variant, neither the versions label nor the backup bar is visible.
- The old test that the wizard can't be closed during upload becomes a data-driven check that it can't be left while any busy step is running.